The program expects its helper libraries and data files to sit right next to the executable: the page-scanner component, the Opera installer library, the Opera and Chrome plugin files, and the language folder. That holds for a flat layout, but not for a normal prefix install, where libraries go under lib/ and data under share/. It also fails when the program runs from a CMake build tree, where each target lands in its own subfolder. In both cases the plugin switches and the language list break. The program should find these files in all three layouts.

Right now the callers build every path by joining a name onto ProgramDir(), for example through InProgramDir("libBrenmor_IE_COM.so") or ProgramDir()/"lang". No other location is ever tried, so a prefix install or a build tree gives a path that does not exist. I'll add lookup helpers to the platform layer next to ProgramDir(). Each helper builds a short list of candidates and returns the first one that exists. If none exists it still returns the first candidate, so callers get a sensible path to report as missing instead of an empty string. I'm keeping this list-based approach rather than adding more special cases to each caller, because the ordering then lives in one place and can be tested.

For components, the candidates are the program folder itself, then PREFIX/lib/<install subfolder> above it. A build tree is recognised by a CMakeCache.txt one or two levels up. In that case I append the known target folders: ie, handoff/shellext, handoff/xpcom and ui. Data uses the program folder, then PREFIX/share/<subfolder>. Component-relative data walks from PREFIX/lib/<subfolder> back up to PREFIX/share. For that I strip trailing slashes first, and my Parent() keeps "/" as "/" and turns a bare name into ".".

The callers then switch over. IeComponentPath, the Opera script, folder and library, the Chrome package and LanguageFolder all go through the new helpers, and the dlopen of the Opera library uses the found path. RegistrationToolPath stays in the program folder. A startup log line listing the language folder and the component, tool, Opera library and Opera script paths, the latter marked "(missing)" when absent, will help diagnose installs. Tests should check that with QVM_PROGRAM_DIR pointed at the build's ui folder, IeComponentPath resolves to the built IE library, and that the switch really registers and unregisters it end to end.